The main window, the settings window and the start-up password prompt still carry opaque names: classes like Chestwrd, Config and PassReq, widgets like Text1, List2, Option4 and Command2, and handlers like Form_Load and mnuSecurity_Click. The GUI tests reach straight into those public widget members, so nobody reading a test can tell which field or button it means. Any cleanup of the windows also breaks every test. I want descriptive names throughout, and tests that find each widget by a stable, readable name rather than by the class's member layout. Test behaviour must stay the same.

The shared GUI test harness holds a `std::unique_ptr<Chestwrd>`, starts it with `Form_Load()` and answers the start-up prompt through `window->passReq()->Text1`. It reads the five record fields by iterating the public `Text1` array and the service list through `List2`. For the settings window it uses a table of pointers to members, `&Config::Option5`, `&Config::Option4` and `&Config::Option6`, indexed by the protection digit. `accept()` then dereferences one of those and clicks `Command2`. Every one of these couples the tests to how the window classes lay out their members.

I am renaming the windows to MainWindow, SecurityWindow and PasswordPrompt and giving the handlers plain verbs: `load`, `configure`, `showSecurity`, `add`, `replaceSelected`, `removeSelected`, `importOldDatabase`, plus `securityWindow()` and `passwordPrompt()` as accessors. Keeping public widget members under new names would only move the problem. So the tests look widgets up by object name through the `part<T>` helper from parts.h, which I include here. The windows then only have to keep their object names stable, and the widgets can stop being part of their public surface.

The five fields need an ordered lookup, because the harness indexes them by position in `fields()`, `type()` and `fill()`. The main window's header will carry the object names in record order: serviceEdit, userNameEdit, passwordEdit, otherInfoEdit, pathEdit. A small `fieldEdit(window, index)` wrapper in the harness keeps the call sites short. `fields()` can no longer iterate an array, so it loops over indices 0 to 4. The scope table becomes a table of object names: Option5 maps to scopeNone, Option4 to scopeProgramAndDBase and Option6 to scopeProgramOnly. That keeps the digit order the table's comment describes. `accept()` now takes a `const char *` and clicks acceptButton.

One edge case needs a look. "passwordEdit" names a field in the main window and also the entry in both the prompt and the settings window. Lookups on the prompt and settings window are scoped to those windows. But if `part` searches children recursively, and if the settings window or the prompt is parented to the main window, then a lookup of field 2 on the main window could find the wrong edit. I need to check how `part` searches and how those windows are parented. I also want `part` to fail loudly on a missing name rather than return null, so a renamed object name shows up as a clear test failure.

Every suite that uses the harness changes with it. The security tests and the on-disk tests switch from `Chestwrd&` to `MainWindow&`. They replace `w.Text1[i]` with `fieldEdit`, `Config::OptionN` with the scope names, `mnu*_Click` with the new verbs, `config()` with `securityWindow()` and `List1()` with `records()`. The main window's own header renames `LoadSettings` to `loadSettings` and includes the renamed headers. Other tests and sources that include chestwrd.h, config.h or passreq.h probably need the same treatment.

No behaviour should change, so the existing tests are the check. Start-up prompting, the scope transitions 0 to 1, 1 to 2 and 2 to 0, reopening a destroyed settings window, and the "nothing written over newer files" cases should all pass as before. Passing them shows the lookups find the same widgets the member accesses did. A failing lookup points straight at a misnamed object.